The text-core digest benchmark, BM_TextCoreDigest, runs only over 4000 procedures taken straight from the code generator. Those procedures seldom hold blank lines after continued lines, lines at awkward lengths around 16, 32 and 64 bytes, long lines, trailing blanks, or a jump to a line number that sits far into a line. The line-scanning paths that depend on those shapes therefore go largely unmeasured and unexercised. The benchmark corpus should cover those shapes too, so that its timings and digest reflect them, while staying deterministic.

Today the static `procedures` vector is filled by calling `g.Procedure(g.Chance(0.2))` 4000 times from a generator seeded with 17171717. The digest loop then walks that vector. Generated text is probably fairly uniform: line lengths cluster, blank lines are rare, and a `GoTo` target line number is unlikely to sit deep inside a long line. The jump scan, the 32- or 64-byte line masks and the byte-by-byte fallback for longer lines are likely seeing mostly one kind of input, so the benchmark says little about them.

I do not want to teach the generator new shapes, because that would change the base corpus and every other user of it. Instead I derive variants from each generated procedure. A small `variant` helper splits `p.text` on "\r\n", passes each line with its index and a last-line flag to an edit callback, and joins the results with "\r\n". I copy `out.back()` into `p` before pushing, since pushing can reallocate and a reference into `out` would then dangle. On every even `i` I add a variant that puts a blank line, sometimes indented with two spaces, after each line ending in " _" and after every seventh line from index 3. On every third `i` I add a variant that pads some lines with a comment of 'x' out to a width that cycles from 12 to 81, adds "   " or " \t " trailing blanks to others, and sometimes inserts a new line with a long identifier of 'z' followed by ": GoTo 10". Line 0 stays untouched so the procedure header keeps its form. I add no blank lines after the last line.

Everything is derived from indices and the fixed seed, so the corpus stays the same from run to run. What needs checking is that the variants still parse as procedures the core accepts, and that the corpus grows by about half plus a third, which changes the benchmark's absolute numbers.